The chord test for the pitch transposer gives no reason for where its off-partial energy bound sits, so a reader cannot tell whether the bound is tight or arbitrary. It should say which case sets the bound and why the tempting alternative fails.

ChordComesOutClean sends a C4-E4-G4 chord of equal sines through the transposer and checks that little energy lands off the three transposed partials. The comment above it explains the difficulty: the partials sit only 2.6 to 3.2 bins apart, the window's lobes overlap, and each partial moves by its own offset. It does not say how the bound was chosen. The worst case across the parameterised cases is five semitones down at 48 kHz, at -38.4 dB, because there the output lobes overlap most. The bound sits just above that, and I want the comment to say so, so that nobody loosens it casually or mistakes it for slack.

I also want to record why the obvious fix is rejected. Tying the partials' phases to one another across their lobes looks natural when lobes overlap, but it leaves only -2 to -6 dB, so it would fail this test outright. Writing this down should keep someone from reintroducing that approach. The test logic itself stays as it is; only the explanation grows.